The Nights page, a month's table of nights with their dark-and-no-Moon times, can only be drawn inside the main window. It cannot be saved as a PNG image or printed to PDF the way month pages and the year chart can. Users want to export it too, as image and as PDF.

This header declares the encoders that turn pages into bytes. EncodePng and EncodePdf do it for a month page, and EncodeYearChartPng and EncodeYearChartPdf do it for the year chart. The Nights table, though, lives as a private DrawNightsTable in the main window code, so nothing outside the window can draw it. I am moving the drawing into a render-level nightspage header that exposes DrawNightsPage and a MonthNights bundle holding the month, the next month and the nights. The page then also gets the same title lines as the month page, through a shared DrawTitleLines. Once that exists, the encoders here can declare EncodeNightsPng and EncodeNightsPdf, which mirror the month-page pair: one page per month, titled the same way.

Here I only add the include and the two declarations. The PDF encoder pages over the shorter of months and monthTexts, as EncodePdf does. MonthNights carries pointers to the month and the next month, so callers must keep those alive, and the Nights cache now exposes at() and months() for that. A test should check that a single-month PDF and PNG come out non-empty. It should also check that a multi-month PDF's title is cut to the year, as the month PDF's is.